When a name mixes Chinese with letters, digits or signs (for example "C++程序设计" or "欧阳'娜娜"), its pinyin, stroke and wubi codes come out as nonsense or empty. Any single-byte character throws off every Chinese character after it. Readers and titles with such names then cannot be found by their codes. Each Chinese character should keep its own codes, and the other characters should add nothing.

Today TInputCodeDictionary::Build converts the text to GBK and steps through it two bytes at a time, looking each pair up in codes_. That only works when every character is two bytes. In GBK, a byte below 0x80 is a whole character on its own: a letter, a digit, a blank or a quote. The current loop pairs that byte with the first byte of the next Chinese character, and every following pair is then misaligned. After an odd count of ASCII characters, each lookup either misses or lands on the wrong character.

The fix is to walk by character rather than by pair. A byte below 0x80 advances one and adds nothing. Otherwise the two bytes starting there are looked up, and the loop advances two whether or not the lookup finds anything. A trailing lone lead byte is skipped rather than paired with nothing. Tests should cover a Latin prefix, a quote inside the name, an odd run of Latin letters mid-text, digits and blanks around the Chinese, and Latin only, which gives three empty codes. The existing test that expected "A书" to give nothing has to flip to expecting 书's codes. The BuildInputCodes header comment also needs rewording.